The benchmarks show what it costs to view a camera stream (receiving, assembling and decoding frames), but nothing shows what recording adds on top of that. Users who record while they watch want to know whether writing a 640x480 stream to a Matroska or AVI file keeps up, and what it costs per frame. We need a per-frame measurement of recording for both container formats, next to the existing decode numbers. It must not fill the disk on long runs and must leave no file behind.

The micro-benchmark file already measures the frame path and bare libjpeg at 160, 320 and 640 wide, using sample frames from frameOfWidth. Recording is the one per-frame cost that is not covered. I want a Google Benchmark case that adds the 640-wide sample's image to a kestrel::video::Recording and times each add. The data goes to a file in the temp directory, so the number is the cost of writing through to the page cache, not the cost of the disk. One argument chooses between the two containers by the file's extension, .mkv or .avi. A label names the container so the output reads plainly.

A long benchmark run does many iterations, and one file would keep growing. So every 1000 frames I replace the Recording with a new one on the same path, which finishes the old file and starts again. The replacement sits between PauseTiming and ResumeTiming, so the finish and reopen costs stay out of the per-frame figure. Timestamps advance by 33 ms per frame from a fixed start, like a 30 fps camera. I think that matters if the writer checks that times go forward. If add returns anything other than RecordingError::None, I call SkipWithError and break, so a broken writer cannot pass as a fast one. At the end, with timing paused, I reset the recording and remove the file.

This per-frame number is only part of the picture. Recording under real load belongs in the end-to-end window benchmark. That needs a recording option there and a way to read how many frames reached the file. Both are probably small additions to the form and to that tool.